The token-only RSA decrypt call, RsaDecrypt1, should hand back a plaintext only when the block the token returns is a well-formed type-2 block with at least eight padding bytes before the zero separator. Anything else (wrong leading byte, wrong block type, too little padding, no separator) must give the same single error code, 540, and leave the caller's output buffer and length untouched. Today this behaviour is not pinned down, so a malformed block could slip through, or failures could differ in code or side effects. Callers need one predictable outcome.

RsaDecrypt1 sends the ciphertext to the token in two exchanges. The first answer is a plain 0x9000, and the second carries the raw block, which comes back byte-reversed, as the Reversed helper in the fixture suggests. The existing tests cover argument errors, such as a null input giving 540 after one command. How the unpadding step treats a bad block is not covered. I still need to read the decrypt path to see exactly which conditions it checks, in what order, and whether any failure path writes to the output or to *length before it bails out.

What I want is for every malformed block to fall into one bucket. That means code 540, length left at whatever the caller passed in, and the output bytes unchanged. The simplest way to get this is to decide acceptance first and copy afterwards. The check needs block[0] == 0x00 and block[1] == 0x02, then it scans from index 2 for the first zero. That zero must exist and must sit at index 10 or later, so that at least eight nonzero padding bytes come before it. Only when all of that holds do I write the bytes after the separator and set *length. The existing code may return a different code for some of these faults, or copy partway. If so, those branches get folded into the single 540 return instead of getting separate checks with separate codes.

Edge cases shape the table test. The baseline block has padding 0xAB from index 2 to 39 and the separator at 40, which leaves 87 bytes of plaintext. A separator at index 10 is the shortest padding allowed and leaves 117 bytes. A separator at index 9 has seven padding bytes and must fail. So must a zero right at index 2. A separator only at the last byte, index 127, is valid and yields an empty plaintext with length 0. The output must then be untouched beyond zero bytes. For the bad-header cases I use first byte 0x01, type 0x01 and type 0x00, and a block with no zero at all after the header.

The test helper builds each case from the baseline by overriding single bytes. It clears the reader and queues the two answers each time. It fills the output with 0xEE so that any stray write is visible. On success it compares the returned bytes with the tail of the block. On failure it checks that length is still 128 and the buffer is still all 0xEE. The new code needs initializer_list and utility for the case-builder lambda and the structured bindings over pairs.

Last, I want a randomized sweep as a backstop. It runs 300 random blocks, forcing either a nonzero first byte (every third round) or a type byte other than 0x02. Each must return 540 however the zeros happen to fall, with the block printed on failure so that it can be reproduced.